With dense spectra, for example a couple of thousand bins, many bins fall into the same pixel column, and the curve still gets a vertex for nearly every one of them. That makes each update of the diagram needlessly expensive. Each column should contribute only the vertices that decide what is visible: its highest and lowest level, in the order the bins reach them. The drawn picture must look exactly as before.

Today CollectCurve walks the slots from l to m and maps each one to a pixel point. It probably only drops a vertex when it is identical to the previous one, which is what the sentinel prev{32000, 32000} suggests. Inside one column, all the bins in between are pure vertical back-and-forth over pixels that the extreme values already cover. A column where the level jumps among -50, -60, -12 and -90 still yields a vertex per bin.

I want to gather every run of slots that shares a column and emit at most two vertices for it, the peak and the dip, ordered by which slot comes first. After that comes the next column's point. Keeping that order matters: if the dip came first, the line into and out of the column would run differently. To avoid mapping each frequency again on every pass, I can cache the column per slot and throw the cache away when the scale changes. I also want to merge horizontal runs, so a curve clamped at the plot edge becomes a single segment.

The test should use a linear axis from 100 to 1100 Hz, with seven slots 0.01 Hz apart starting at 600 Hz and then one at 700 Hz. It first asserts that 600 and 600.06 Hz round to the same column. The peak -12 sits at slot 2 and the dip -90 at slot 4, so it expects exactly three vertices: -12 and -90 in that column, then the 700 Hz point. The level of the last bin, -52, must not add a vertex.